The failure test for over-deep assemblies only checks that a 26-level chain is refused. It never shows that a chain exactly as deep as a component path can hold still transfers, and that the leaf is saved once. The chain-building code is also copied between two test files. The boundary should be tested on both sides.

Right now both the counting test and the failure test build the same chain inline. Each creates a part "leaf", then wraps it in assemblies level26 down to level1 and looks up level1. The failure test then checks that Transfer at Settings(3) gives E_FAIL and that nothing is saved. That is one side of the limit. It says nothing about the deepest chain that should still work, so an off-by-one that refuses 25 levels would pass unnoticed. I'll move the chain construction into a fixture helper on AssemblyTest. It takes the level count and returns the top assembly, which is whatever the loop last built, so it is level1 for any count. The counting test then just calls it with 26, and its behaviour stays the same.

The failure test will loop over 25 and 26. It resets the session each time because the model names repeat. For 25 I expect S_OK. I'll also check that no part is saved under the "@#$%=leaf" name and that exactly one saved part's name contains "leaf[", meaning the leaf lands at the path's last id. For 26 I expect E_FAIL and no growth in the save count. That check compares against a snapshot, because saves from the 25 case remain. The walk must be emptied in both cases.